The good-job dialog tests never exercise real typing. The existing tests set the name directly, so nothing checks that a player can type over the offered default name and press Enter. We want a test that sends genuine keystrokes through the X server and confirms the typed name fully replaces the offered one and the dialog closes with OK.

The current tests drive GoodJobDialog by editing the control or m_name directly and ending the modal loop in code, for example in OkTakesTheEditedName. That shows the OK path takes the edited name. It does not show that the edit control comes up focused with the offered text selected, so that typed keys replace "Anonymous" instead of being added to it. Only real key events through the X server reach that behaviour, so I am using the real-key helper from the tests support headers rather than setting the value in code.

The test first waits until the edit control has focus, then types "bob" and presses Return. It then waits up to 1000 for the modal loop to end. If Return does not close the dialog, the test ends the dialog with cancel itself so it fails cleanly and does not hang. It checks for wxID_OK and a name of exactly "bob". An appended result such as "Anonymousbob" would mean the selection is not in place.